Shutting down a task pool is unreliable in two cases. When a task calls shutdown, its own worker thread is detached and keeps running after shutdown returns, so it can still be touching the pool after the owner destroys it. And when several threads call shutdown at once, a later caller can return before the first has finished joining, even though the pool has not actually ended. I want shutdown never to leave a detached thread, and never to return early to a second caller. Pool owners should be able to rely on shutdown and destruction to mean the workers are really gone.

Today `shutdown` sets `stopping_`, requests stop, wakes the workers, then swaps `workers_` into a local vector and joins each thread. The thread that matches the caller's id is detached instead. That detached worker goes back into `work()` and reads `mutex_` and `queue_` after `shutdown` has returned, so nothing keeps it from outliving the pool. The early return on `stopping_ && workers_.empty()` has a second flaw. Once the first caller has done its swap, `workers_` is empty, so a second caller returns immediately while the first is still joining.

For callers outside the pool, I plan to serialize the swap-and-join under a dedicated mutex and drop the early return. A second caller then blocks until the first has joined everything, and afterwards finds nothing left to join. For a caller on a worker, which I detect with a thread_local pointer to the owning pool, joining itself is impossible. That caller waits on a new condition variable until the queue is empty and every live worker has either left `work()` or is waiting in `shutdown` too. Its own thread stays in `workers_`, and the destructor or an outside `shutdown` joins it later. Tracking `live_` and a count of waiters covers the case where several tasks shut down at once, since none of them can join another. Once one waiter leaves, the count no longer matches, so I latch a `drained_` flag to let the rest proceed. Every change to either count has to notify. The destructor still must not run on a pool task, and the header comment should say so.

Code that relied on detaching, such as the control client's reader thread, probably needs to own its thread and hand the join elsewhere. Tests should check three things. Shutdown from a task returns only after the other workers end. Two outside callers both return only once the pool has ended. No threads linger after destruction, which I can confirm by counting the process's threads.